The drive and folder tests behave differently depending on where they run. As the superuser, the unreadable-folder test is simply skipped. On build machines and services whose home folder does not exist, the drive list still offers that home folder. In a container or chroot, a removable volume's readiness depends on what the computer's storage query happens to report. I want these behaviours to be testable the same way everywhere, with any remaining environment dependence confined to clearly separate tests. A missing home folder should not appear as a drive, and an unmounted removable volume should never count as ready.

Right now the unreadable-folder test strips a folder's permissions and expects listing to fail. It skips itself entirely when geteuid() is 0, because permissions do not bind the superuser. So on a root build container the error text for an unreadable folder is never checked. Even where the test does run, it only checks that the error contains "ei voi lukea". On Unix, systemDrives appends the home folder whenever QDir::homePath() is not "/", whether or not that folder exists. volumeReady asks QStorageInfo about the drive root and compares its rootPath. Inside a chroot or container that sees only part of the mount table, that answer is unreliable, and nothing in a test can steer it.

The cause is that the tests reach straight into the operating system at three points: permission checks, the mount table and HOME. I already have setDriveSource for replacing the drive list. The natural move is to add the same kind of seam for the other two. One is a mount source returning a list of Mount entries (root, name, ready). The other is a readable check that folderReadable consults before falling back to the real, now-renamed systemFolderReadable. With those in place, systemDrives builds its volumes from mounts() rather than from QStorageInfo directly. Unix volumeReady becomes "not removable, or mountedAt(root)". mountedAt canonicalises the folder first, because the table names folders without symbolic links. An alternative would be to keep the QStorageInfo comparison and only fake HOME. But that leaves removable readiness untestable, and in a chroot it would still depend on the host.

For the home folder, systemDrives will also require the home path to be an existing directory. The test must save HOME in initTestCase and restore it in cleanup, along with clearing the mount source and readable check. Otherwise one test's fake environment leaks into the next.

The new tests need to cover several edge cases. A removable drive whose folder exists is not ready while only its parent is mounted, and becomes ready once its own root is in the table. It turns unready again if that mount's ready flag is false, like a share whose server is gone. A fixed drive needs no mount at all. A mount is still found when the drive root is reached through a symbolic link, and a nonexistent folder is never mounted. In the drive list, entries like /proc, /boot, /mediat and a not-ready /mnt share must be dropped. /media and /run/media user volumes must stay, sorted by root after the root folder and home. A HOME that points nowhere, or at "/", yields only the root drive.

The permission test splits in two. The portable one uses the readable check to lock a folder and expects the exact message "Kansiota ei voi lukea:" followed by a newline and the native path, from both listSubfolders and listFiles. It also checks that the parent still lists the locked folder, and that driveReady refuses a drive whose root cannot be read. A Unix-only companion really removes the permissions and asks access() whether the process can still read the folder. That way it asserts whichever outcome the permissions actually give, with an empty listing either way, and no longer skips as the superuser.

Finally, I keep one test against the real system. A freshly made temporary folder is never a mount point. Where /proc/self/mountinfo can be read and lists "/", every root from mounts() should appear among its mount points, with the octal escapes decoded. When the table lacks "/", as in a chroot, that comparison is skipped rather than failing. Other code that called the old folderReadable, such as the chooser form, already has a matching test through setReadableCheck.